The open and save dialogs get their filters as one Windows-style string ("Name (*.ext)|*.ext|..."). The Qt layer then has to parse it back: it splits on bars and semicolons, strips the bracketed patterns from names, turns "*.*" into "*", and reads the save extension out of the selected entry's text. This is fragile and lets names and patterns disagree. Callers should instead pass a list of entries, each with a name and its extensions, where no extensions means all files. The save dialog should still add the selected entry's first extension, or the request's default, to a bare name. The dialogs' object names should also become readable.

Today nameFilters takes the request's single filter string and splits it on '|' into name/pattern pairs. It drops a trailing "(...)" from each name so the dialog shows the patterns it really applies, and splits the patterns on ';', mapping "*.*" to "*" through qtPattern. In save mode, FileDialog::accept calls firstSuffix on the text of selectedNameFilter(). That function finds the last '(', takes the first pattern, and keeps it only if it starts with "*." and has no further '*'. If that gives nothing, accept falls back to requestSuffix_, which is filled lazily from defaultSuffix() the first time accept runs. That relies on configureFileDialog having set the default suffix from the request, which I believe it does but will check.

The root problem is the string format. Shell code builds a Windows filter string, and the Qt side parses it back into structure, twice: once to make name filters and once to recover an extension from the displayed text. The parsing has its own odd cases. A name whose brackets disagree with the patterns, such as "*.BMP" against "*.bmp", gets rewritten. A trailing entry with no patterns yields "Odd ()". Input without a bar yields nothing. Since the request type is changing to carry a list of entries (name plus extensions), the Qt side can just format that list.

The new nameFilters builds "*.ext" for each extension. For an entry with no extensions it uses "*", so an all-files entry keeps matching names without a dot, as the "*.*" mapping did. The "%1 (%2)" layout stays the same. I could keep firstSuffix and parse the formatted text as before, but that repeats the fragility the change is meant to remove. Instead FileDialog keeps a copy of the request's filters and uses nameFilters().indexOf(selectedNameFilter()) to map the selection back to an entry index. It then takes that entry's first extension directly. To make that possible, FileDialog gets its own constructor taking the request. It also sets requestSuffix_ from request.defaultExtension at construction, rather than capturing defaultSuffix() lazily, which was order-dependent.

Edge cases in accept: indexOf can return -1 if the selected text is not one of the set filters, and the index could in principle exceed the stored vector. Both are bounds-checked and fall back to requestSuffix_. An entry with empty extensions also uses the request default, so "All files" still saves as the default format. An entry with several extensions, like JPEG with jpg and jpeg, gives the first one. Duplicate entry names would resolve to the first match, which I accept. The new code no longer rejects an extension containing '*'; extensions now come from code, so I trust them.

Other code has to follow. The filter builders become openDialogFilters and saveDialogFilters returning vectors. RememberedDialog takes the vector and stores it in request_.filters. configureFileDialog passes request.filters. The object names "OPD" and "SD" become "openDialog" and "saveDialog". Anything that looks dialogs up by the old names needs a check.

Tests should pin down the following. nameFilters turns {"Bitmaps", {"bmp"}} and an extensionless "All files" into "Bitmaps (*.bmp)" and "All files (*)". Several extensions join with spaces, and an empty list gives an empty QStringList. The open dialog built from the request selects entry 2 when asked and reports "openDialog" as its name. Saving with the JPEG entry selected and a bare name appends the first extension, jpg.